When a file loaded into a latitude/longitude grid contains a line holding another kind of coordinate, the user needs to know exactly which line is wrong and why. The grid should keep its latitude/longitude type, not be reinterpreted because of one stray line.

This test already checks that a latitude/longitude list typed into a latitude/longitude grid converts cleanly: ZovZbXing() stays 1 and no message appears. A file is different. A file load replaces the content, so its lines can mix kinds, such as a projected point like P9 with Y 564702.598 next to a genuine D1 line. I still need to check what loading does with such a line today. It may go through silently, trigger a change of type, or produce a message that does not point to the line. I would rather not let one line decide the type of the whole grid. Keeping the type and naming the offending line is more predictable than guessing the kind from the data.

The test loads the file through LoadFile with CRLF endings and spaces around the commas. The P9 line has only three fields. The test should pin down that the type is still 1 and that exactly one message is raised. That message should give the 1-based line number and the point name, quote the Y value, and state the ±360 limit, in the text "第 2 行（P9）：Y“564702.598”超出 ±360，不是经纬度数据".